The Xvfb start call in the test desktop setup, along with several long statements in the benchmark sources, is not laid out the way the project's formatter would write it. Bring the layout into line so formatting checks pass and later diffs stay small, with no change in behaviour.

In TDesktop's constructor, the StartAndReadLine call that starts Xvfb keeps FX and the program name on the first line and wraps the argument list so that it splits after "0", leaving "1280x1024x24" alone on a continuation line. The benchmark file has the same kind of thing: an if with the return on the same line, printf calls aligned under the open parenthesis, and a BENCHMARK chain wrapped partway through ->Unit(. None of it matches the column-limit layout the formatter picks. I don't want to hand-tune each spot. I'll let the formatter break after the open parenthesis and put the whole brace list on one indented line, just as it puts each call in the BM_StartUp chain on its own line.

Only whitespace and line breaks move. The arguments, their order, the display prefixing and the printed strings all stay the same, so there is nothing new for a test to cover. I'll still check that the formatter's check comes out clean and that both binaries still build.